The line search's width-to-height term is called "aspect" everywhere: in the weights struct, the per-run hypothesis, the "no usual value" sentinel, the cost helper and the tool's --weights names. The table that supplies the usual values, though, is the shape table, and "aspect" does not say which way the quantity runs. Rename the concept so that the code, the comments and the user-facing weight names all say plainly that it is a log width/height ratio, with the shape table as its source. Behaviour stays the same.

Today each run hypothesis stores `aspect`, the log of its box's width over height in 32nds, which comes from `HWAspect_OfBox`. It also stores a `usual` value per candidate, looked up through `HWAspect_Find` and set to `HW_LINE_NO_ASPECT` (-128) when the table does not know the code. `AspectCost` lets the run's value differ from the candidate's usual one by up to `aspectFree` and charges `aspect` per 32nd beyond that. So the word "aspect" names a field, a weight, a sentinel, a function and a table family all at once. It also says nothing about whether a positive value means flat or tall. The header already calls itself the shape table, and the units are defined as aspect units per unit of natural log.

I am renaming only, not changing any arithmetic. In this header, `HW_LINE_NO_ASPECT` becomes `HW_LINE_NO_RATIO` with the same -128. The weights `aspectFree` and `aspect` become `ratioFree` and `ratio`, and the hypothesis's `aspect` field becomes `ratio`. The comments now say "log width/height ratio" outright. A single `ratio` field in both structs is fine because each sits in a different struct. The sentinel still has to stay outside what the table returns. The shape header clamps to ±127, so -128 still works.

The rename has to reach the shape header, its lookup, the cost function, the defaults (4 and 12, unchanged), the test and the tool. In the tool, the --weights names become ratio-free and ratio. That breaks any saved settings that use the old names, since unknown weights raise an error. The shape-table test should keep checking the same facts under the new names: the table is strictly ascending, 一 is flat, '1' is tall, 国 is near square, and a private-use code is not found.